ChooseFolder deals with the result of opening a candidate folder in two places: once for the runtime folder and again for each name in the fallback series. Each place handles "usable", "failed" and "held" in its own block. The two blocks are nearly identical, so a fix to one can easily miss the other. The handling should live in one place. Behaviour must not change: a usable folder is taken, a failure ends the choice with its error, a held name is passed over, and the fallback is announced only when a fallback folder is actually used.

ChooseFolder switches on OpenPrivateFolder's TFound result twice. For the runtime folder, which is tried only when it is set and starts with '/', Usable sets folder.Path, calls UseFolder and returns. Failed calls FailFolder with the runtime path and returns. Held falls through to the series. The loop over the series repeats the same three cases with path. The one difference is that on Usable it also calls AnnounceFallback when the runtime variable was set. A failure in the loop returns without announcing anything.

I plan to move the shared part into a small helper that takes the folder, the TFound result, the path, the fd and the error. It would use or fail the folder and return true when the choice is over, or false when the name is held. Both call sites then turn into a single condition. The snag is the announcement: the helper returns true for both Usable and Failed, so the loop cannot tell from the return value which one happened. I could have the helper return the TFound itself or take an announce flag. Instead I check folder.Fd >= 0 after it returns, since only a used folder should hold an open descriptor. That relies on UseFolder setting Fd and FailFolder leaving it negative, and I still need to check both before trusting it. If FailFolder can leave a stale non-negative Fd, a failure would wrongly announce a fallback.

The tests should pin down four cases. A held runtime name moves on to the series. A usable runtime folder is taken with no announcement. A fallback folder used while the runtime variable is set is announced. A failure, whether at the runtime folder or in the series, ends the choice with the system's error naming that path and announces nothing. The existing test for folders the user may not make already covers part of this. Its comment only needs reflowing.